When I press Merge on a large import file, the wizard first reads the whole file to look for counts that might use another language's thousands separator. It shows only an hourglass while it does this, with no progress and no way to stop it. The study then probably reads the file again to check whether it was merged before, and only after that does the progress window appear. I want the progress window to show as soon as Merge is pressed. The file should be read once before merging, and I should be able to cancel that read. If the read is cancelled, or either question is declined, the window should say plainly that nothing was merged.

Today `cmdMerge_Click` starts with an `ThousandsLook::OfFile` tally under a `MousePointer::HourglassScope`. It then asks `ThousandsLook::MergeAsRead`, and only after that disables the buttons. Next it calls `myDB->ConfirmMerge(DataFileName)`, which probably reads or digests the file itself to match it against the merge log. `ShowStatus` comes only after all of that. On a big file the user waits through one or two full passes with no window and no Cancel. If they decline a question, the wizard just returns and says nothing.

I'll fold both checks into one read and run it through the study: `myDB->ReadBeforeMerge` takes a `MergeFileScan::ForMerge` request built from the file, the format, and `DigestEnds(DataFileName)`, so the digests cover exactly the parts the merge log asks about. The result carries both the tally and the digests, so `ConfirmMerge` takes those digests and no longer reads the file. Putting the read behind the runner, rather than keeping the hourglass and adding a second hook, lets the read use the status window and its Cancel button.

Order matters. I set `merging` and call `ShowStatus` before the read, and I leave the button-restoring scope guard in place. If the read is cancelled, nothing has been stored, so the wizard asks no question. It calls `TellNothingMerged` with a cancel message and hides the window. A "no" to either question gets its own nothing-merged message, again followed by `HideStatus`. I also move the `!myDB` return after the disabling; the guard still re-enables the buttons.

The runner tests need to change too. They will go through a helper that reads and then confirms, and they should check that `DigestEnds` is empty before the first merge and equals the file size after it. I'll add tests that a Cancel during the read asks nothing, including a Cancel while the index is being built. The wizard tests should pin the call order: ShowStatus, Read, Confirm, Merge, HideStatus when merging goes ahead, and ShowStatus, Read, Told, HideStatus when the thousands question is declined. The key-driven test's call count rises by one, for the read.